The command line and the window each wire up reading, writing and comparing a radio in their own way. The command line builds its own progress reporting for each write phase, checks the plan and prints band warnings itself, and compares after a separate read. The window asks about channels outside the band through a path of its own. The two front ends should run the same read, write and compare jobs. Each should only say how progress is shown and how the outside-the-band question is answered, so they cannot drift apart in what they check or allow.

Today runRead builds a ModelList, calls readRadio with a progress callback, and then turns plan and models into a channel file with channelFileFromPlan. runWrite calls checkPlanForWrite itself before any port is opened. It prints a warning for each entry from outOfBandChannels and passes plan and band on to runWriteMany or runWriteJob. For the single-radio write it fills a WriteJobHooks with a phaseStarted lambda that resets and re-emplaces an optional ProgressReport, and routes both read and write progress through one report lambda. runDiff reads the radio with readRadioPlan and then runs comparePlans on the result. Meanwhile the window has its own writeOutsideBandAgreed, which repeats the refusal check and the out-of-band listing. That is the same policy written twice, once printing and once asking.

The root cause is that the write job only takes callbacks, while deciding about the band is a question that needs an answer. A struct of std::function hooks could gain a bool-returning member, but then every caller must remember to fill it. I prefer one observer interface with progress, phaseStarted and confirmOutsideBand, each with a default. The write job asks the observer itself, and the front ends supply only what differs. In the window that is the dialog's progress bar, phase label and confirmation box. On the command line it is a progress line and a warning printer that answers with the base class default. I rely on that default agreeing, since the command line keeps writing out-of-band channels after warning. That still needs a look where the base class is defined.

For runWrite, I construct the write job once from the plan, the band text and a small observer that prints each out-of-band channel. I call its check before opening any port and refuse with "write refused:" plus the one-line message if it fails. The job then goes to runWriteMany instead of plan and band. Holding the check's result by reference assumes the job stores it, which fits checking once for every radio. The many-radio path has to give each thread its own progress observer and share the const job. The single-radio path becomes a progress object with no fixed activity, whose phase changes name the line, and job.run with the link, settings and that observer.

runRead drops the ModelList and channelFileFromPlan. It calls readRadioPlan with a reading progress observer and saves the plan that the reading returns. Failure reporting through sessionFailure stays keyed on the session, as before. runDiff keeps comparing two files with comparePlans. Against a radio it hands the first file and the wording plan to a compare job and takes the differences from that result, so the GUI's compare dialog and the command line share one path.

Edge cases: a plan the check refuses must not trigger band warnings, because the refusal says more. With several ports, warnings must print once, not once per radio. A cancelled backup or verify read must still end in the right phase. If the window's user declines the band question, nothing may reach the radio. The includes move from the radio headers to the job headers.

Tests should pin down these cases. A refused plan exits before any port opens. Out-of-band channels produce one warning line each and the write still runs, including with several ports. A read saves the same file as before. A diff against a radio lists the same differences as a file-to-file diff of that reading. Progress phases still name the backup, write and verify steps.